The drive-letter emulation (default C: at the home directory, Z: at "/", mapping, unmapping, listing and resetting drives) currently lives entirely inside the POSIX platform source. Any other platform would have to copy the table storage, letter handling and public functions just to supply different defaults. I want that bookkeeping shared across platforms, so that a platform contributes only its default mappings and how it normalises a root directory. DriveRoot, MappedDrives, MapDrive and ResetDriveMap must behave exactly as they do now on POSIX, including canonical roots and case-insensitive letters.

Right now this file owns everything. SlotOf turns a letter into 0–25 case-insensitively and returns -1 for anything else. Canonical runs weakly_canonical, falls back to the input on error or empty output, and strips trailing slashes while leaving a lone "/". DefaultTable puts the canonical home directory at C: when HOME or the password entry yields one, and "/" at Z:. A function-local static holds the table. DriveRoot returns empty for invalid letters, MappedDrives lists the occupied slots from A to Z, MapDrive clears a slot on an empty path and canonicalises otherwise, and ResetDriveMap rebuilds the defaults.

Only two pieces are actually POSIX-specific: the home-directory lookup that feeds the defaults, and the canonicalisation, whose comment explains it exists because getcwd() reports physical paths. The rest (slot arithmetic, storage, the four public functions) is generic. I could wrap platform differences in preprocessor branches inside one file, but that mixes concerns. Instead I will keep in this file only a root-normalising function and a default-table builder, and move the table type, the slot helper and the public functions behind a shared header, probably with a platform-independent source that calls into these two hooks. Both hooks have to leave the anonymous namespace so the shared code can link to them. HomeDirectory stays private.

The normalisation must not change. A failed or empty weakly_canonical result still falls back to the raw input, trailing slashes are still trimmed, and "/" survives. A missing home directory still leaves C: unmapped. The Z: assignment keeps the single-character assign because assigning a literal trips a GCC 12 false -Wrestrict warning. The `<array>` include goes with the table type. Outside this file, the build needs to compile the shared source. Every include of the old header needs updating, and any other platform's implementation must provide the same two hooks. Those places still need a look.

Tests should pin down the public behaviour across the move. Lower- and upper-case letters must resolve to the same root, and non-letters must give an empty string. Mapping an empty path must unmap the drive. A root reached through a symbolic link or written with trailing slashes must be stored in canonical form. MappedDrives must report letters in A-to-Z order. ResetDriveMap must restore C: to the canonical home and Z: to "/". A small test of the normalising function on its own, including the error fallback and the root case, is also worthwhile.